The members of the XML reader's state struct carry no comments, apart from the one on the input source. A reader of the code cannot tell which fields are lazily created, which buffer is borrowed rather than owned, or what the per-level containers and the offset track. Each field should say briefly what it holds, so the progressive read is easier to maintain. Behaviour must not change.

XmlReaderState holds everything a progressive xerces read needs between calls: a transcoder, the SAX2XMLReader, the scan token, the MemBufInputSource, a raw pointer to the caller's input with its length, a last offset, and several per-level stacks. These are counterLevels, startRecords and namespaceLevels, plus an XmlPath, the reported encoding and a moreToParse flag. Only source has a trailing comment. The rest leave the reader guessing. It is not clear whether input is owned, when reader is created, or what the maps inside counterLevels and namespaceLevels are keyed by. The same kind of documentation pass is going on in nearby classes, such as the table entry and the parse exception.

I'm adding short trailing comments and aligning them in one column rather than writing a block comment above the struct, so each explanation sits next to its field. The comment on input has to say that the buffer is not owned. The one on reader says it is made on the first read. For the nested containers I state the key and value: children seen by name per open element, and prefix to URI per level. I have to keep these comments true to how the code uses the fields; for example, that path can also hold a matched attribute needs checking against the reader code. Nothing else changes: no types, initialisers or member order. So no test is needed beyond the existing suite still building and passing.